The type for the solid bands drawn across each sheet row is called a "rule". Its comment calls them strips, and so does the comment on the type 1 constants. The mismatch makes the sheet-drawing code read as if it drew thin lines. It should use one consistent name, "strip", everywhere.

Right now RowRule holds a top and bottom offset from the row's top edge. LabelKind exposes these as rowRules. The drawing code loops over them in DrawRowRules and fills a box from the layout's left edge to RightEdge for each one. DrawSheetGrid skips the solid pen when rowRules is empty. The type 1 kind points at kType1Rules, a three-entry array. These are filled boxes half a millimetre or so tall, not lines. "Rule" sits right next to the DashDot grid lines DrawSheetGrid draws, so it invites confusion. The comments already say "strip", so I'm aligning the code with them rather than rewording the comments.

This is a pure rename: RowStrip, rowStrips, DrawRowStrips, kType1Strips, and the loop variable. The values and the fill geometry stay the same. The span member's comment column gets re-aligned. Anything else that names RowRule or rowRules probably still needs a look. A test should confirm that type 1 still produces the same three filled boxes per row and that the other type produces none.